A report template is a zip package, and today opening one trusts the uncompressed size each part declares. A damaged or hostile template can declare hundreds of megabytes for a part that holds only a few kilobytes, and loading it still costs that much memory before it is refused. Such templates should be turned away cheaply, with memory use tied to what the part actually holds. The cap on total package size should also come down to something near what real templates need.

Today readEntry resizes the output string to the size the archive's central directory claims, then fills it with zip_fread. After that it reads one byte past the end so the checksum gets verified. Nothing stops a few kilobytes of real data from claiming 60 MB, so the resize commits that memory up front. MaxTotalBytes is 512 MiB, far above anything a template needs. Real templates run to tens of kilobytes, or a few megabytes with a picture. I'm lowering it to 64 MiB, which still leaves plenty of headroom. A part claiming 600 MB then gets refused before it is read at all, at least where the existing total check runs ahead of readEntry. That ordering still needs a look.

Instead of trusting the claimed size, I'll read in fixed 64 KiB chunks and append each to a cleared string. Memory then grows only with the bytes that really come out. Any chunk that would push past the claimed size fails. When zip_fread hits end of data it returns 0, and at that point the total must equal the claimed size. A negative return fails, and that case also covers a checksum mismatch reported at the end, so the separate extra-byte read goes away. I prefer this to merely capping the resize, because a lying size under the cap would still cost its full amount. The test should alter the central directory's size field for word/styles.xml to 60,000,000 and check that add returns null. It should also check, through getrusage, that peak resident memory grows by under 20 MiB. A second case at 600,000,000 should confirm the size cap refuses it.